The MicroPilot log test builds its sample log rows with std::to_string for the longitude and latitude columns. That text follows the process locale, so under a comma-decimal locale the rows carry commas and the test no longer exercises the format real logs use. The rows should always use a '.' decimal point.

The test helper `row` builds each column of a MicroPilot log line. Columns 24 and 25 hold longitude and latitude, and it formats them with std::to_string. That goes through printf-style formatting, which uses the current C locale's decimal separator. Once something in the process sets a comma-decimal locale, the helper writes "174,501000" where a log would have "174.501000". The parser then reads the wrong values, or the test passes or fails for the wrong reason.

I will use the project's doubleToString with six decimals. Its tests say it ignores the process locale, and it keeps the six-decimal output std::to_string gave, so the expected values stay as they are. The flag and the integer columns still use std::to_string, which is fine because integers have no decimal separator. I need to include core/StringConversions.h. Whether a test should run this reader under a comma locale is worth a look.